The block-split contract test has to build its own helper to install fresh effects at 48 kHz, then run the whole-block, split-block and sample-by-sample paths one by one. That setup belongs with the shared test helpers, so that other tests can compare these three paths without copying it.

Right now the contract test file defines `installed`, which takes an `EffectCase`, builds the effect with `c.make()`, sets the rate to 48000 and calls `reset()`. It then calls `test::processInBlocks` twice, once over the whole input and once in the uneven splits, and calls `test::processDriven` on a plain `make()` for the sample-by-sample run. Nothing in this sequence is specific to that test, but it lives there, and the rate is fixed. I will move it into the shared helper header as a template that takes any factory callable, the input, the piece sizes and the rate. It returns a small struct with `whole`, `split` and `bySample`, so the caller can destructure it.

The block runs must begin from setSampleRate plus reset, the way the engine installs an effect. The driven run gets a bare `make()`, because `processDriven` already takes the rate; I should confirm it does the install itself. Each of the three runs needs its own fresh effect so that no state carries over between them. The test then only has to destructure the result. It still compares `whole` with `split` exactly, and compares with `bySample` only when `blockIsPerSample` is set, so its assertions stay the same.